Placing many children without a pos attribute in this layout is slow. Each child waits for the one before it, and the solver works through the whole list again for every step along the chain, so the cost grows roughly with the square of the child count. A few hundred children should lay out in about one step per child. Every child should be asked its desired size only once. The results must not change: the chain ends up in the same place, Measure reports the same size, and a neighbour that waits for a child's offset is still released.

Today Solve runs RepeatSweeps with FirstStageSweep and then SecondStageSweep, round after round, and each sweep visits every entry. A child without pos refers to the one before it, so a full sweep usually resolves only the next link. A 500-long chain therefore costs hundreds of sweeps over hundreds of entries. It can also reach the second stage, where wrap-content children are asked their size, more often than needed. The first stage's result does not depend on the order of its steps. So I plan one full sweep, then a queue that revisits only the entries whose references changed: the neighbours of a changed entry and the entries with sibling forms. The second stage should see only entries that changed since it last ran. The other option, sweeping in a smarter order, would still fall back to whole passes whenever references point backwards.

The risk is the test for "changed". If I compare edges alone, an offset that rounds to zero looks like no change. The neighbour that waits for that offset would never be queued again and would stay unresolved. For example, offset=0,-0.1 on a height of 5 gives -0.5, which moves nothing. The state comparison therefore has to cover both the edges and whether offsets are still pending. Match parent is set during the first sweep without being counted, so when nothing counts, Solve can return there.

The tests need to pin down two things. A grammar case with that zero-sized offset must still place the neighbour at 45,70. A 500-child chain with desired size {3,4} must put the last child at 10+499*3 and leave every desireAsked at exactly one, and Measure must return {1500,4}. The loop captures c.name, and I'll wrap it in std::string so the name probably prints as text when a case fails. The fake element's attribute helper becomes a free ApplyAttributes taking any object, and the unused parent pointer goes.